Building a SettingsReader over a large profile file (about 30 MB, thousands of sections, with "Options" last) is slower than it should be. The start-up read of the program's preferences should cost about the same as one pass over the file. Lookups must still return the first section and first key of a name, ignoring ASCII case.

Today buildIndex makes one pass over bytes_. It records the first section of each name and the first key of each name within it in two open-addressing tables, sectionTable_ and keyTable_, each a Table of cells plus a used count. Sections are few, but the key table holds an entry for every distinct key. Every key line means a probe at a random place in a large cell array, plus a duplicate check and any growth as the table fills. That probably makes the key table the main cost of the start-up read on a large file.

I plan to keep open addressing only for sections, as a plain vector of positions plus one, with 0 meaning free. Every key line of those first sections goes into keys_ in file order. A new groupKeys step then groups keys_ by hash with a counting sort, which takes two sequential passes. keyBuckets_ holds the bucket offsets, and keyBucketShift_ picks the bucket from the top bits of the hash. Because the sort is stable, file order is kept inside each bucket, so findKey meets the first key of a name first, and duplicates need no check while scanning. The default shift of 32 is probably meant for the empty case, and groupKeys and findKey must not shift a 32-bit hash by 32. Tests should cover repeated keys and repeated sections that differ only in case, keys in later sections with a repeated name, a file with no keys, and many keys sharing a bucket. The benchmark gains a one-key read as the yardstick.